Two of our test suites, one for the vault cache files and one for the device files (installation id and device marker), each carry their own private copy of the same small file helpers: reading a file's bytes and writing bytes to a path. The write helper also checks its own result in a way that does not stop the calling test when setup fails, so a test can carry on against a missing or half-written file and report a misleading failure further down. I want one shared helper used by both suites, so that a failed setup write stops the test at that line.

Right now each suite defines contentOf and putFile in its anonymous namespace, with identical bodies. putFile is a void function that opens the file for writing with QVERIFY and compares the number of bytes written with QCOMPARE. Both macros record a failure and then return, but they return from putFile itself, not from the test slot that called it. So when a setup write fails, the test function keeps running: the vault cache tests would go on to call cache.read() or archiveBeforeReconnection, and the device tests would call id.value() or marker.read(). Whatever they report next describes the missing file, not the setup problem.

That is the real cause, and the duplication makes it worse, because any fix has to be made twice and the copies can drift apart. The cleanest fix is to move the helpers into one shared test header, test_files.h, in the kd::test namespace, and have putFile return a bool that is true only when the file opens and the full content is written. Every call site then wraps the call in QVERIFY, so a failure returns from the test slot itself. I prefer this to keeping the macros inside the helper and adding a QTest::currentTestFailed() check after each call. That check is easy to forget, and a plain boolean reads more naturally at the call site. contentOf probably moves into the same header, since it sits beside putFile in both copies.

The vault cache suite already uses namespace kd::test for its cache document helpers, so it only needs the new include. The device suite has only using namespace kd, so it needs the kd::test using directive as well as the include. Then every putFile call in both files gets wrapped: the oversize and invalid-content reads, the companion files in readNeverLooksAtCompanions, the "[]" written before the second archive, the retired, pending and "keep" files before clear(), the stored installation id and marker contents, and the two damaged marker payloads. Inside the loop over the other file names, QVERIFY works as it should because the loop sits directly in the test slot, so a failure ends the test, not just that iteration.

Some edge cases need checking. In the device test that puts a plain file where m_directory should be, the write has to succeed for the obstacle to exist, so it gets verified too. Writes of a zero-length buffer, which the length-driven cache case might pass, have to count as success when write returns 0 and the size is 0. The return check should compare against content.size() so that a short write counts as failure.

Other suites that keep their own copies of these helpers should probably move to the shared header too, but I still need to look at which ones do. The header's include of QFile has to be enough on its own, without relying on what each suite includes first.

No new test is needed for the helper itself. The existing tests pin the behaviour: each expected failure message, the companion-file read returning nothing, the file count of 5 plus the others before clear(), and the marker exceptions should all come out the same as before, now with any setup failure reported at the write that caused it.